Keys typed into the console leak into the game. Once the console closes, a key pressed while typing a line (Escape, say, or a fire key) can still set off its bound game command. Typing in the console should never reach the game's commands.

Right now `OpenConsole` parents the console to the screen, sizes it, and runs `DoModal`. It does nothing with the keyboard. The keyboard now keeps a key that is tapped between two frames, so it still presses on the next `Update` and releases on the one after. That is also why the controls dialog can drop its scan-code fallback and rely on `IsKeyDown`. The catch is that everything typed into the console's line gets latched the same way, and then fires as game input on the first frame after the console closes.

I'll treat the console's line like a text field. I disable the `SDXKeyboard` for the length of `DoModal` and re-enable it afterwards, so the first frame reads the keyboard afresh. I only re-enable it if it was enabled when I started, so I don't switch on a keyboard that something else had turned off. I also guard against `m_pHub->m_pInput` being null. The input-object test already checks the core of this: a key tapped while disabled produces no command after the keyboard is enabled and updated. A console-level test probably still needs writing: type a bound key into the console, close it, update, and expect no command.